The CLI plot command paints the whole PDF into memory and only then tries to write OUT. When OUT cannot be written, all that drawing is wasted and the error shows up late. Large plots also hold the entire document in memory. OUT should be checked before any drawing starts, and the document should go to disk as it is produced. An existing file must still be replaced only when the new one is complete.

Right now RunPlotCommand builds a PlotPainter, calls painter.Pdf() to get a QByteArray, and passes that to ReplaceFileContents on o.out. The target is first touched only after painting has finished. An unwritable path, for example a missing folder, is reported only after the full cost of painting. The complete document also sits in memory the whole time. The plot form is moving to a streaming safe writer: TSafeFileWriter takes chunks through Write, and the destination changes only on Commit.

I will use that same writer here. I construct it before the painter, so any problem with OUT is raised first and caught by the existing handler that prints "pointbridge-cli plot:" and returns 1. Then painter.WritePdf hands its bytes to file.Write, and file.Commit runs at the end. If painting or writing throws, there is no Commit, so an existing OUT should stay as it was. I expect the writer's destructor to discard the partial file, but I need to check that.

Tests should cover three things. An unwritable OUT has to fail before any painting happens. A failure during the write has to leave the old file unchanged. A successful run has to produce the same bytes as the old painter.Pdf() output.